The image types treat an empty size as an error. TImage96.Alloc(0, 5) pops up a "size=0" message box, returns false, and still leaves Height at 5 even though the image is empty. Halving a one-pixel-wide image with DownSample2x shows a message too. Every caller also has to remember to call Dispose by hand.

I want the following, the same way across the 32-, 64-, 96- and 128-bit images:

- An empty or non-positive size gives a silent, fully empty image with every dimension zero.
- Images release their pixels on their own when they go out of scope.
- The out-of-memory report still starts with its size, width and height details.

Today TImage96.Alloc(0, 5) returns false and writes "TImage96.Alloc error: size=0" to the message sink. It sets Width to 0 but leaves Height at 5, so IsEmpty is true while one dimension is not zero. A 65536 by 65536 request fails with a single message that exactly equals "Exception in TImage96.Alloc, size=4294967296 width=65536 height=65536". DownSample2x on a 1×3 image leaves it empty and produces one message, probably the zero-size report from the Alloc inside it. Each test also ends by calling Dispose on every image it built, so cleanup is the caller's job.

The root issue is that "no pixels" is a normal state for these images, yet Alloc treats it as a failure worth a message box. That turns harmless operations like halving a thin image into user-visible noise. Leaving the requested height behind also makes the fields disagree with IsEmpty. The sibling types have the same shape of problem:
- TImage32 keeps the negative or zero sizes it was asked for.
- TImage32 and TImage64 add a "not nil object" note when Alloc is called on an image that already holds pixels.

I want one contract for all four types: a non-positive size means an empty image, all sizes zero, false returned, nothing reported.

The first alternative is to keep the zero-size message and have DownSample2x avoid calling Alloc with an empty result. That would fix one caller and leave every other path noisy, so I reject it. The second is to keep Height as passed, "for information". No caller benefits from that, and it breaks the invariant that an empty image has zero dimensions.

For memory, the image should free its pixels when it goes out of scope, rather than relying on Dispose calls scattered through call sites. That probably means reviewing how copies behave. The 64-bit tests stop relying on two values sharing one pixel block, so I need to check that copying cannot lead to the same block being freed twice.

For the huge case, the report keeps its leading text but may carry more after it, such as the exception's own description. The test should therefore check the prefix rather than the whole string. After that failure Width must still be 0, and exactly one message must appear.

With automatic release in place, the trailing Dispose loops in these tests are redundant:
- ExtraTravelsWithWholePixelMoves
- ChunkStoresTwelveBytePixelsWithExtra
- AlphaOperationsOnHitCounts
- ColourWordsAndImageArithmeticAtTheirEdges
- ConversionsAndNormalize, including its TImage32 values
- FiltersResamplingAndAnalysis

Dropping them lets the leak checker show whether teardown really frees everything. The TImage32, TImage64 and TImage128 tests need the same cleanup and the same expectations about silence and zeroed sizes.

The tests should pin down these points:
- Alloc(0, 5) on a fresh TImage96 leaves no message, Width and Height both 0, and IsEmpty true.
- The 65536 × 65536 request yields exactly one message starting with the size, width and height text.
- DownSample2x on a 1×3 image ends empty with no message at all.
- The extra-channel checks in the whole-pixel move test still pass, and the sink stays silent, with no explicit Dispose anywhere.